The test file for the encoders and built-in keys does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit, and the project headers are not in sorted order. The result is noisy reviews and arguments over whitespace. I want this file, and the others with the same drift, to match the project's formatter output exactly. No behaviour, expected value or test outcome should change. Then the formatter can be applied or checked without producing unrelated churn.

In this test file the project includes are out of order. "core/runtime/Log.h" sits between BuiltInKeys.h and the QuelEncoder/StringEncoder headers, when it should sort after them. A few statements are also written as single long lines:

- the EXPECT_EQ in ExchangeCopyWorkedExample that compares readBytes(copy) against kHeaderABC plus a 16-byte string and a trailing literal
- the two header-length checks that expect "ABP Data File\r\n[1008]" and "[1040]"
- the std::all_of lambda inside the `all` helper in the BuiltInKeys defaults test

None of these is wrong. They just don't match what the formatter produces, so any run of it would rewrite them as a side effect of unrelated edits.

I'll bring the file in line with the formatter instead of hand-wrapping to my own taste. That way the result is reproducible and stays stable on the next run. The same drift shows up elsewhere: long EXPECT_EQ lines in other tests, one-line function bodies like Bytes, InCharSet and AsciiUpper, a condensed switch over Order, and system includes such as <unistd.h> and <filesystem> that sit out of the order the formatter wants. All of those get reformatted together so the whole tree settles in one pass. Reflowing only this file would leave the next formatter run touching the rest anyway.

The main risk is changing meaning while moving text around. The binary literal "\xC9\x51..." must stay one token. Its explicit length of 16 must stay with std::string, because splitting or adjoining a literal could alter the bytes or where a hex escape ends. Operator precedence in expressions like `b[...] | b[...] << 8` must be untouched, since only whitespace moves. The `<<` stream messages on EXPECT lines must stay attached to their assertion. Moving Log.h below the encoder headers means those headers must not quietly depend on something Log.h declared first. That probably holds, but it still needs a build to confirm. The same check applies to <unistd.h> and <filesystem> where they move.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite compiles and every expected value is byte-for-byte the same as before. That covers the worked-example output, the padded-length headers, and the 48-byte body length when the trailer is omitted. Running the formatter again afterwards should leave these files unchanged.